The agent's menu bar item is only a bare icon with an empty menu. It should list each drive with a colour-coded life status. It should switch to a yellow icon when a drive's life runs low. The low-life notification needs a working Info action. Without these, a person has no at-a-glance view of drive health.

At launch the agent creates its status item with the template `MenuIcon`, then sets an empty menu. The only low-life signal is the notification category, and its "Info" action title is a literal inside `registerNotificationCategories`. I'm building a real menu: a delegate that rebuilds it, rows whose status image depends on whether life is above the threshold, at or below it, or unknown, and a yellow icon for when any drive is low. So the shared names header needs the yellow icon name, the three status-image names, and the Info title as a named constant so the category and any menu or test text agree. The status images are the system's NSStatus images, so no new assets are needed.

The delegate also becomes the notification delegate. Its destructor must clear both the menu and notification delegates, because the desktop outlives the agent in tests. Tests should pin down the default menu against a golden text file. They should also check that low-life drives are announced on every pass, that a drive crossing the threshold joins them, and that the menu shows the yellow icon with 🟡 rows.